The comment on alignedOffset only says what it computes. It doesn't say why this code copies TextElement's alignment rule, so a reader may try to call into TextElement instead and tie the floor code to trellis. The comment should explain the copy. The over-long loop header in drawGlyphs should also be wrapped.

alignedOffset works out where text sits along one axis, given the room left over and an inset, switching on TextAlign. The rule belongs to TextElement, which keeps it to itself. Like the raw GL quad drawing in drawGlyphs, the floor code has to work without trellis. Nothing says so now, so a future cleanup might "dedupe" this by exposing and calling TextElement's version, which brings back the dependency. Making the rule public in trellis is an option, but the floor still couldn't reach it, so I'd rather state the reason next to the copy. That also tells the next person that if TextElement's rule changes, this copy has to change with it.

The drawGlyphs for-loop declares both pointers on one line that runs too long. I'll wrap the second declarator onto its own line, aligned under the first. Behaviour doesn't change. Neither edit needs a new test. If there is already a test that can reach both sides, comparing alignedOffset with TextElement for each TextAlign value would catch the two rules drifting apart.